The launcher title shows "体験版" twice when the special build already names itself a trial, for example "KESTOVAR ver.1.10.45 体験版 体験版" for "trial". The edition word should appear only once. Other builds should still end with the fixed "体験版".

Today LauncherTitle always formats with the fixed pattern "KESTOVAR ver.%u.%u%u.%02u%s 体験版", passed through say() for translation. It then fills %s with the suffix that SuffixOf derives from the special build. For "trial" or "TRIAL" that suffix already ends in "体験版", and for "limited trial edition" it is " 先行体験版". So the title repeats the word. I could strip the word from those suffixes instead, but " 先行体験版" only reads right as a whole. Skipping the fixed tail is simpler. I check whether the suffix contains "体験版" with strstr and, if so, use the untranslated format without the tail, which needs <cstring>.

The check runs on the Japanese suffix before say() translates it, so it does not depend on the language. The translated wording still comes from say(suffix). SuffixOf probably never returns null, since strstr on null would crash; this needs a look. The tests should pin that trial, TRIAL and limited trial edition lose the second "体験版", while alpha, beta, nightly, trialbeta and a null special build keep it.